After a process is killed while creating a table, the catalogue check reports corruption. The cause is pages the process took from a deleted table and left marked used, which still hold that table's next links. Those pages are only leaks. The check should report damage only for links in pages the catalogue actually reaches.

Today the page checker's CheckChains calls Corrupt directly for any next link that leaves the pages in use, and for any chain that loops. Consider a page freed by a deleted table and then marked used again by a creator that died before it wrote the page. Its old links point at freed pages, so the catalogue check counts them as corruption, even though the catalogue never reaches that page and ReportUnreached already calls it a leak. The catalogue checker cannot tell the two cases apart because those problems never reach it separately. The page checker should therefore collect link problems into the usage's links vector when a usage is passed, and keep calling Corrupt otherwise. Then, after CheckCatalogue, I report only the links whose page reached_by_ shows as reached, plus any with a page_no outside 0..total_.

One edge case needs care. When the catalogue cannot be read, for example an encrypted file without its password, nothing is reached. A damaged link then cannot be told from a leaked one, so every collected link is reported as before. The fork-and-kill test over each write of a table creation should pin down that only leaks remain after rollback.